While the horizontal scroll thumb of the schedule is dragged, the date of the column being tracked shows in a generic system tooltip at a fixed spot near the bottom middle of the chart. It should instead appear above the pointer, in the program's own tooltip style, with a clamped, localized text. The tip should also hide when the scroll lands, so it never lingers or looks foreign.

Right now OnHScroll handles SB_THUMBTRACK by computing the date with model_.StepUnits from the first day's start and the raw thumb position. It then calls QToolTip::showText 20 pixels above the middle of the bottom edge, with unformatted text from FormatDateForUnit, and hides that tip only on SB_THUMBPOSITION. I want the chart window to own a CViewTooltipWnd, the tooltip the views already use, created in the constructor. A private ShowTrackTip(column) should clamp the column to 0..hScrollMax_, format a resource string with the date, and place the tip above the cursor, probably moving it if it is already showing. Any real scroll should hide it. I also want a const Tooltip() accessor so tests can inspect it.

The same pass fixes a selection shift that ran before SetScrollPos clamped the position. It now uses the actual position the bar reached. It also clears the selection on go-to and when toggling groups, because after those the column or row numbers refer to different cells. Tests should cover the tip's text and position while tracking, and that it hides after the thumb is released.